Reading a column template whose value holds very many "%" keys is far too slow: the time grows roughly with the square of the template's length. A template of millions of "%" characters should be read in one linear pass, giving the same parts as today.

ReadColumnTemplate walks the template key by key, calling sjis::Find(t, "%", pos) to find each opening and closing "%". Judging by how the call is used, sjis::Find with a start offset probably still scans the whole string from its beginning to stay aligned on Shift-JIS character boundaries, and only then skips hits before the offset. So every key costs a walk over everything before it, and a template made of nothing but "%" becomes quadratic. Rather than change sjis::Find itself, which other callers may rely on, I add a small local helper that searches t.substr(from) and adds from back onto a hit, keeping npos as npos.

This is only correct when from lies on a character start. Here it does: pos begins at 0 and otherwise sits just past a "%", and open + 1 follows a single-byte "%", so neither can fall inside a double-byte character. Results must match the old search exactly. A test should feed a value of 1 << 22 "%" characters through ReadTemplate and expect one column with 1 << 21 parts, finishing in reasonable time.